The simulated relay answers every request at once, including a write into the calibration block and an accepted clear-history command. The real relay answers those only after it has stored the calibration or erased the event ring. As a result, a tool that reads the reply straight away passes against the simulator but would fail against real hardware. The simulator should hold back those two answers for a realistic, configurable time, and still answer everything else immediately, refused commands included. A late-reply fault should add its delay on top of that time.

Today a handled request comes back as a Reply with a delay field. That field only carries the extra wait from a late-reply fault. Nothing in the model accounts for the relay's own work, so a calibration store or a history clear looks instant. The fixed waits in the tool's transactions (100 ms before the calibration write reply, 1500 ms before the clear reply) go untested. Removing them would not break any test against the simulator.

I'll add two times to RelayConfig: calibration_store_time at 140 ms and history_clear_time at 1300 ms. The store time deliberately exceeds the tool's 108 ms reply time-out, so only a tool that waits first gets the reply. The model will record the work time while a handler runs, and the Reply's delay becomes that time plus any fault delay. Putting the delay on the model's reply is better than sleeping in the serial layer. The reply already carries a delay, and the fault machinery already uses it, so the two combine naturally.

The edge cases are about what counts as work. Any write that touches 0x18–0x1F counts, including one that starts at 0x17 and runs into KalU1, or one that writes only the last word, 0x1F. A write to 0x17 alone does not count, and neither does one starting at 0x20. A calibration read does not count. A clear-history write counts only when it carries the right code; with a wrong code it is refused at once. A test should check all of these under both the default config and a quick one (7 ms and 11 ms) that reads the times from the config. It should also check that a late-reply fault of 50 ms on top of a 7 ms store gives exactly 57 ms.

Other pieces follow from this. The fault-matrix rows need to know which config time applies to each transaction, because a late reply now lands later. The header comment there should note that the fault's delay adds to the work time. A transaction-level test should confirm that WriteCalibration and ClearHistory still come back Ok at the default times. The simulator process should gain --store-time and --clear-time options, with range checks, so they can be set to zero and answered at once.